The laps start row dialog fights the user. After pressing an entry in the row list, the focus jumps to the chart, so the arrow keys no longer step through the list. A click on the chart selects the point nearest the pointer. Where the RPM trace is steep, that point can sit on a different row from the one the chart cursor stands on, and the cursor readout shows a time rather than a row number. Nothing tells users that entry 0 can be saved, or how the file stores it. Focus should stay on the list. A chart click should select exactly the row the readout names, in the list's own numbering. The dialog should explain entry 0.

In the dialog today, a press on a list entry highlights the matching chart point and then leaves the focus on the chart's plot widget. The existing test even asserts that focusWidget is chart->Plot(). That is the wrong place for it. Users who pick a rough entry with the mouse and then nudge it with Up and Down find their keys going to the chart. The old keyboard test only checked that moving through the list left the chart alone, with the list focused by hand. It never covered the real sequence of a press followed by arrow keys. I need to find where the press handling hands focus to the chart and stop it, so the list keeps it.

The chart click is the subtler problem. The chart reports PointSelected for the data point nearest the pointer in two dimensions. The cursor, however, lands on the nearest sample along the axis. On a jagged RPM trace the nearest point in the plane can belong to a neighbouring row, so the list selection and the cursor disagree. Tuning the nearest-point search would not make them agree. The chart has its own readout and cursor, and the readout is what the user reads. So I will make the readout count in rows, through Readout()->OverRows(0). With the chart's numbered rows running 1..n, key k becomes entry k−1. I will also listen to CursorsChanged and select the entry from the first cursor's key. PointSelected can still arrive first. It is harmless, because the cursor handler then settles on the row the readout names, and the highlighted point follows it.

The readout side needs a row mode: a title of "Row: N" for one cursor, and for two cursors both rows plus a Δ in rows. It should round the key before offsetting, so that a cursor slightly off a sample still names a whole row.

For entry 0, CSession already writes CDataSource::FirstDataRowValue when the relative start row is 0, because a stored 0 meant "not set" in older files. The dialog only has to say so. A word-wrapped label under the buttons in the list frame will do, with its text built from that constant so the two cannot drift apart.

The tests should pin down each behaviour. The shown dialog must display the note, and its text must contain "LapsStartRow=first". For focus checks the window has to be active first, via activateWindow and qWaitForWindowActive, and the assertion should use QApplication::focusWidget. After pressing entry 50, focus must be on the list, and point 51 must stay selected. The keyboard test should press entry 20 and check that point 21 is highlighted. It should then send Down, Down, Up, Down to whatever holds the focus, expect the selection to be {22}, and expect the chart to stay on 21 with no second cursor, meaning CursorTime(1) is empty.

For the chart click, I will build a lap whose RPM alternates between 12000 and 3000+20k across 300 rows, so the line is steep everywhere. I will click halfway in height between a point and its neighbour, at points 40, 41, 150, 151 and 233. Each time the title must start with "Row: ", the list selection must equal the named row, the selected point must be named+1, and the named row must lie within one of point−1. Pressing entry 60 afterwards must move the readout to "Row: 60".